Pressing RECONSTRUIR while a transformer is being edited or added ignores what has been typed, and the run can leave the edit hanging. Afterward the four tabs may not follow the list's first transformer or show its test evaluated. RECONSTRUIR should save pending edits the way leaving the row does. A save the file refuses should be reported and stop the run. The tabs should always end aligned on the first transformer.

Today PaginaPrioridades::reconstruir checks only SoloLectura and the database, then runs the diagnosis over every transformer. It takes no notice of what the record views hold unsaved. After the run it selects the list's first row and calls filaActualCambiada inside the block where the Interruptor::Mientras switch holds ReposicionActiva off. So repositioning probably does not reach the tabs, and the test's evaluation never moves to that transformer. I will move the row selection and filaActualCambiada after that block, so they run with the switch back on.

The page should not know about the edit machinery, so I will give it a std::function<bool()> hook, set through a setter, that runs first. Returning false stops everything. The owner will wire it to EdicionRegistros::guardarPendientes, which calls update on the four views, reports a refusal, and otherwise resets. A test should cover two cases. First, a duplicate code is refused with the message, nothing is recomputed and the edit stays open. Second, a typed MARCA is saved, no edit remains, and every tab shows the list's first code.